The run searches targets with a single thread. -THREADS is accepted but does nothing useful, and a long run over many targets gives no sign of how far along it is. I want the search to use several threads, and by default as many as the cores this process is allowed to run on. The results must be byte-for-byte the same whatever the thread count. While a run goes on, standard error should show a progress line when it is a terminal. A draft search on a target too long for it should fail with a clear message.

Today TKEFparameters::Threads only records -THREADS, with 0 meaning it was not given, and RunKef walks the targets one at a time. It groups the probes by seed word size so each record is indexed once per size, and it writes the lines in probe order. The search over a record reads its lookup table through its chains. That reading can probably be shared by threads, since HashProbe gains an overload over a read-only TWordIndex and a way to work out each probe's word codes once. My plan keeps loading and writing in list order and lets any thread take the search tasks. Results are collected per task and written in order, so the output does not depend on the thread count. This is simpler than giving each thread its own output stream and merging afterwards.

For the default count I read the process's CPU affinity, not hardware_concurrency alone, because under taskset or a container the cores usable can be fewer. I fall back to hardware_concurrency and then to 1, so the count is never zero. The draft form joins a record with its reverse complement, which is 2·Length+1 bases when both strands are searched. That must not pass INT32_MAX, so I check it up front and throw an InputError that says to search without -DRAFT. The progress line goes to stderr only when isatty says it is a terminal, which keeps logs clean. Tests should pin identical output for one thread and for many, and the draft length limit at both strands versus one.